The date/time converter's StrToInt and the JSON model's TJsonBase::TryReadInteger each carry their own hand-written parser for the same tolerant integer text: leading spaces, an optional sign, and hexadecimal written with `$`, `0x`/`0X` or a bare `x`/`X`. The two copies differ only in width, 32 bits versus 64, yet they are written differently, so a fix or extension to one can easily miss the other. There should be a single reader for this grammar, usable at either width, so both callers accept and reject exactly the same texts.

StrToInt skips leading spaces, takes an optional sign, recognises `$`, `0x`/`0X` or a bare `x`/`X` as a hex prefix, and calls InvalidInteger when nothing follows. It then accumulates digits into a 64-bit value, capping hex at 0xFFFFFFFF and decimal at 0x80000000, and later rejects a positive decimal above 0x7FFFFFFF. A hex text is treated as a 32-bit pattern, so eight F digits give -1, and a sign negates that pattern with unsigned arithmetic. TryReadInteger in the JSON model parses the same prefixes and signs. Its hex branch counts significant digits, allowing at most 16 after leading zeros. Its decimal branch checks overflow against a limit that depends on the sign, and it negates through unsigned arithmetic so that INT64_MIN survives. It is one grammar written twice, once with cumulative caps and once with digit counting.

I plan to move the grammar into one function in platform/core, TryReadIntegerText, which takes the text, a bit width and an int64 output and returns false on a bad text. TryReadInteger then becomes a plain call at 64 bits, and its HexDigit helper goes away. StrToInt reads at 32 bits, calls InvalidInteger on failure and narrows the result to int32_t. That narrowing is only correct if the 32-bit read already folds hex into a signed 32-bit value, so the shared reader has to return -1 for `0xffffffff` at 32 bits.

The test should pin the edges at both widths. At 32 bits: INT32_MAX is accepted, 2147483648 is rejected, and -2147483648 and `-$80000000` both give INT32_MIN. At 64 bits: -9223372036854775808 is accepted, 9223372036854775808 is rejected, and `0xffffffff` reads as 4294967295. It should also cover a 16-digit all-F hex giving -1, leading hex zeros not counting towards the limit, one digit too many being rejected, and empty text, a bare `0x`, a trailing space and a stray letter all failing.